Slot state fields across the server are compared and assigned with bare integers. `sUse` uses 1 for "in use". `sMode2` uses 0, 1 and 2 for the kind of incoming body. The upstream `asMode` uses values like 99, 297, 304, 800, 811 and 812, and `hdmode` uses 0, 2 and 3. A reader cannot tell what these numbers mean without tracing their uses, and a wrong value slips through silently. The values should have readable names shared by the SMTP, posting and upstream code, with behaviour left exactly as it is.

In the SMTP intake file, `DropMessage` resets `k.sMode2` to 0 and `Data` sets it to 1 before replying 354. `Process` keeps looping while `k.sUse == 1`. `Read` bails out once `k.sUse != 1`, and `AcceptMailCaller` claims a slot by setting `sUse = 1`. The posting code shares the same `sMode2` field: `StartPost` writes 2 for IHAVE and 1 otherwise, and `EndPost` tests `== 2`. So the meaning of 1 for "plain text intake" is a convention that two files have to agree on with nothing enforcing it.

I plan to give these values shared names and use them everywhere the field is touched. For slot use that is `kSlotInUse`. For intake kind it is `kIntakeNone`, `kIntakeText` and `kIntakeIhave`. The upstream engine gets the same treatment: named `asMode` states such as `kUpPrepared`, `kUpDead`, `kUpIdle`, `kUpBulkTransfer`, `kUpWaitRanges` and `kUpWaitMessages`, and a `HeaderStep` enum for `hdmode`. I'm keeping the slot fields as plain integers and only naming the constants. That way every existing comparison and every place that logs the numbers keeps working without touching the slot layout. A strongly typed field everywhere would be tidier but would ripple much further. The constants must equal the old literals: `kSlotInUse` is 1, `kIntakeNone` is 0, `kIntakeText` is 1 and `kIntakeIhave` is 2. Otherwise a mix of named and unnamed uses elsewhere would quietly disagree.

Edge cases are any remaining literal uses of these fields in files I haven't converted yet. The ones under `sUse` and `sMode2` in particular still need a grep. A test should pin down that the constant values are unchanged. It should also replay an SMTP DATA session and a POST/IHAVE intake and check that the reply codes and the end-of-post branching behave exactly as before.